When a LAN sensor sends frames faster than the main window reads them, the system's UDP receive buffer fills and the extra datagrams are silently thrown away. The operator has no way to tell that data was lost. The status bar should show how many LAN frames the system dropped at the socket. The count should be 0 while the window keeps up and should match the system's own count after a flood. It must always be shown in full, even in a narrow window where the other counters overflow their panels. While the LAN is off it should not appear at all.

Today Timer1Timer writes the frame counters (DePa, De, WaDe, ToR, FR10) into the status bar panels and polls the Ethernet socket, but nothing reports datagrams the kernel discarded because the receive buffer was full. The IpDevLib test pins down a counter that matches the system's per-socket drop count. That count includes drops behind messages not yet read, and it carries across a Close and a new Init, because a fresh socket starts from 0 at the system. The form then only has to show md.m_Ethernet.ReadDropped() on each tick.

The obvious place would be one more ";..." field in the existing panel text. But those counters already outgrow their panels at 800 pixels, so the drop count would be clipped exactly when it matters. Instead I add a separate permanent QLabel, LabelLanDrops, next to LabelLostDevices in BuildLayout. It gets a sunken panel frame and a tooltip and starts hidden. ShowLanDrops is called from Timer1Timer right after the counters. It hides the label when m_UseEthernet is 0. Otherwise it sets "网络丢包=" plus the count and shows the label, and it calls setText only when the text actually changed, so the layout is not redone on every tick.

To test against a real socket without depending on port 6000, IpDevLib needs SetPort so the test can ask for 0, meaning any free port. The test support gains KernelDrops, which reads the last column of /proc/net/udp for the bound port, and FloodUntilDropped, which sends in batches of 256 until that count rises or a limit is reached. Where /proc/net/udp is missing, the tests skip rather than fail.

The form test runs at 800×600. It first feeds frames one by one until measureCount reaches 3 and expects "网络丢包=0". It then floods, ticks once and expects the kernel's number exactly. One more tick must still raise measureCount, since the frames that did arrive are still read. Finally it turns the LAN off and expects the label to be hidden. Every time the text is checked, the label's width must be at least its size hint, which is what "shown whole" means.